Every tick rebuilds the byte-per-cell passability mirror of the map from scratch, because the mirror is thrown away at both the start and the end of each tick. The rules already note every change they make to the map, so between ticks the mirror is usually still correct, and rebuilding it every tick wastes time in the floods and the building step. The mirror should survive from one tick to the next as long as only the rules change the map. It must be dropped whenever anything else could change the map: the editor, loading, or code that takes the record or context to modify it.

Today BeginPassabilityTick and EndPassabilityTick each set InTick and also clear Valid. So the first PassCodes call in every tick rebuilds all the bytes from the map. The existing test in this file, OnlyATickMakesOrKeepsIt, relies on that. It checks that Valid is false after a tick, edits a cell's ground by hand, and expects the next tick to pick up the edit. That behaviour is safe, but it pays for a full rebuild each tick. The rules already call the note function on every ground, occupancy or object change, and EveryChangeATickMakesToTheMapReachesIt confirms this. So the rebuild is only needed when something outside the rules has touched the map.

My plan is to stop clearing Valid at tick boundaries. Instead, every path that can change the map behind the rules' back will clear it. The narrowest hooks are the places where mutable access leaves the game. Game::Record() and Game::Context() hand out the record for the caller to change as it likes, so they forget the mirror. The tick's own steps, DXTimerTimer and DrawFrame, need a context that does not forget, so they get a private context builder whose changes are noted. The editor is trickier. A context handed out before some ticks can still be used to edit afterwards, so forgetting at the moment Context() is called is not enough. RecordEdit therefore forgets after running the edit, and Restore forgets after parsing, even when parsing fails, because a failed parse may already have overwritten part of the record. The other option was to version the map and compare versions on each use. That would touch every write site, so explicit forgetting at the few escape points is simpler.

Once the mirror lives across ticks, the buffer matters too. When the check-each-use path finds the stored bytes match a fresh build, it currently swaps the fresh vector in. That moves the data pointer, and callers may hold pointers into the buffer for the rest of the tick. The fix is to copy into the existing buffer, and the header should promise that the bytes stay put for the whole tick.

Read-only callers must not forget by accident. The main form's RefreshLabels runs every frame and reads Money through the non-const Record(), which would now throw the mirror away every time. It should read through a const Game&. Other callers of the non-const Record() and Context() probably need the same review.

The benchmark TickFirstSweep should wrap its work in a PassabilityTick so it measures the mirror path the game really takes.

For tests, TickWorld should turn on CheckEachUse and fail in its destructor if StaleUses is nonzero. That way every tick-level test checks that nothing slipped past the notes. The old test in this file becomes one showing that Valid stays true after a tick and that a rule's change between ticks, EnterCell moving a tank, reaches the mirror with zero stale uses. When the tank is placed by hand with w.Put, the test has to forget the mirror explicitly. A new test should pin down each escape point with a TickWorld. The mirror should be kept across plain ticks, and forgotten after G(), after Ctx(), after an editor MakeNewMap on a context handed out before a tick, and after an Undo.